The extractor tests only exercise ordinary values. Nothing checks awkward numbers (past 64-bit or double range, money limits), texts that meet a "||" delimiter or carry quotes, breaks and markup, or columns with repeated, unnamed or "xmlns" names and a leading all-NULL row. The shared test helpers should provide these inputs so every format can be tested on them.

Today the shared test header offers every_kind_sample, which covers each data kind, and string_model, which builds an all-STRING model from names and rows. Neither holds values that break a format: a number no int64 or double holds exactly, a text that touches a two-character delimiter "||" at one end or stands alone as "|" or "|||", an empty or blank string, CRLF, or emoji. Column names are never repeated or empty, and none starts with "xmlns". So each extractor test would have to invent its own cases, and they would drift apart.

I'll declare kEdgeNumbers and kEdgeTexts as extern vectors so any test can loop over them. I'll also add edge_columns_sample, which builds on string_model. Its first row is NULL everywhere except the first column, so exporters can't infer columns from row one alone. Its names include "n" twice, "Result" twice, "xmlnsVersion", "xmlns", and an existing "n_2", so renaming has to avoid clashing with "n_2". The XML test should pin the loaded names down as n, n_3, Result, Result_2.